Several C++ sources and tests have drifted from the formatting the project's formatter produces. Includes are out of order, wide initializer tables are hand-aligned into columns, and adjacent string literals sit side by side on one line. Parameter lists are wrapped inconsistently too. Running the formatter on any of these files gives a large unrelated reformat, which makes real changes hard to review and probably makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the bytes of any string.

In the converter window test, QElapsedTimer is included after QLineEdit, which breaks alphabetical order. Several tables are laid out by hand. The tab-order table packs several entries per line in aligned columns, and the "Réduction" entries in the label and tab-order tables are written as two adjacent literals on one line: "R\xC3\xA9" then "duction". The same layout appears in the command-line tests, the ANSI decoding tests, the help text, LignesConversion, the watcher test cases and the Timer_Timer output table. ExecuterLigneCommande and LignesConversion also have continuation lines that do not line up the way the formatter wants.

The split literals are not arbitrary. A hex escape keeps consuming hex digits, so writing "R\xC3\xA9duction" as one literal would read \xA9d as a single escape and change the string. The same applies to "1\xA0" followed by "234,56" and to the byte-order mark followed by "abc". The literals must stay separate. All the formatter does is put each piece on its own line. It never joins adjacent literals, so that is harmless. I accept the taller layout rather than reaching for workarounds like octal escapes or u8 literals, because those would change how the strings are written just to please the layout.

I could add clang-format off/on guards to keep the hand-aligned columns. That would leave the files permanently special-cased and would defeat the point of a consistent format. Instead I let the formatter decide. Tables that no longer fit in columns become one entry per line. Long EXPECT_EQ calls wrap the ->text() call and the expected value onto their own lines. Lambda entries in the watcher test move below their labels. The CalculerConversions call in Timer_Timer breaks after the equals sign. This output is plainer to read and stays stable on the next run.

The edge cases are about bytes, not layout. Every escape sequence has to survive exactly: the é bytes, the no-break space both as a single byte and as its two-byte UTF-8 form, the euro sign, the BOM, and the invalid sequences in the Windows-1252 rejection test with their inline comments. Each comment still has to sit next to the literal it describes. I will also check the C-array size of the tab-order table: std::size(ordre) must still count nine entries after the "Réduction" element is split across two lines, which holds because the adjacent literals still form a single element. Apart from that, I only need to confirm that nothing but whitespace and the include order moves.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged and act as the check that no string was altered. That covers the converter window layout and tab order, the clipboard timer, the command-line conversions, and the ANSI decoding. Running the formatter again over these files should then produce no changes.